The HTTP client, the downloader and the log-service client each work out the program's CA bundle path (resource/cer/cacert.pem beside the executable) in their own way. We want one shared lookup so all three always agree on which bundle to use and stay in step if that location ever changes.

In HttpClientCurl::resolveCaFile, an explicit caFile() wins. Failing that, it builds GetModuleDir converted with WideToUtf8, then appends "resource", "cer" and "cacert.pem" with std::filesystem. If is_regular_file reports a regular file, it returns that path; otherwise it returns an empty string, which means the system store. The downloader and the SLS client repeat the same idea. The downloader checks with its own FileExists, so it may not test the same thing as the others. Copies like these tend to drift.

I'll have PULIB::GetProgramCaBundle in pulib/ca_bundle.h do the lookup. Each caller becomes a one-liner, and the filesystem, paths and strings includes can go. An explicit caFile must still take precedence. An empty result must still mean the system store. A test should pin down three cases: a given file, a present bundle, and a missing bundle returning empty. It should also check that a directory at the bundle path is rejected the way it is today.